The deletion commands' number argument and `enter --issue` accept whatever text the user types, and anything malformed or out of range only gets caught, if at all, once the command is already running. These numbers should be checked while the command line is parsed: plain decimal digits within a sensible range. A bad value should be refused early, with a clear message in the program's language saying nothing was changed.

Right now `addDeletionThroughBackup` marks its argument as required and nothing more. The string reaches the callback unchecked, and `parseNumberArgument` does the parsing there, after parsing of the command line is finished. The `--issue` option on `enter` has no validation at all. Elsewhere in the CLI, options such as `--earlier`, `--k`, `--result-pos` and `--years-to-keep` are moving off `CLI::Range` and onto a shared decimal validator in the parse-messages helpers. That validator rejects signs (except a leading minus when the lower bound is below zero), spaces and `0x`, strips leading zeros, rejects out-of-range values with a Chinese message ending "没有改动任何文件", and rewrites the value in canonical form. These two commands should follow the same path, so I'm including that header here and adding `<limits>`.

For the deletion argument the bounds are 0 to `std::numeric_limits<int32_t>::max()`. That keeps the value inside a 32-bit range before `parseNumberArgument` runs, and I'm leaving that later call in place. For `--issue` the bounds are 0 to `kLargestIssue`, matching the issue options in the search commands. Because `--issue` is optional, the transform only applies when the option is given. Tests should cover these cases: "-1", "0x10", " 5" and a value one above the maximum are all rejected before any file changes; "007" is accepted and normalised to "7"; and a missing `--issue` still works as it does today.